When extras are read for a set of reservations, the rows are always re-sorted by reservation and position, even though the query mostly returns them in that order already. Each row carries a text and two values, so the sort spends time moving them for nothing. The extras should be read with less wasted work on large grids, and the resulting order must not change.

In readExtras, the query rows are collected into rows as ListedExtra items. Today they always go through std::stable_sort, keyed first on reservationId, then with rows that have no position placed before rows that have one, then on position. The index returns rows by reservation and extra, and for most data that already matches the extras' order. The sort still moves every row, and each row holds a QString code and two QVariants. The later grouping loop depends on this order, because flush collects a reservation's extras while current tracks the reservation.

My plan is to pull the comparator out into a named lambda and call std::is_sorted with it first. The stable_sort then runs only when the check fails. This reuses the same ordering, so the result is identical in both cases. Only the sort is skipped, and one linear pass is cheap next to it. Equal keys keep their query order either way, since stable_sort is stable. A test should compare the extras read for reservations whose rows come back out of position order and in order, and check that they match the per-reservation result.